The network game screen is still a bag of static functions and static fields, wrapped so the screen table can treat it like a screen. Its server, client, log and buttons live in file-level state instead of belonging to the screen, unlike the screens already moved onto the common screen base. That makes reset between runs and headless tests fragile. I want it to be an ordinary screen object that owns its link. Tests should reach it the same way as other screens. Behaviour must not change: the same titles, button states, default port, and a host that keeps hosting after the screen is left.

Today CNetworkGameScreen is a struct of static Enter, Update, Tick, Render and Leave functions plus static fields: s_mode, s_port, s_frames, s_lastTick, s_linkError, s_target, sb_reached and the four control pointers. The screen table wraps it in CStaticScreen<CNetworkGameScreen>. Server() and Client() are static accessors, so the cCommServer and cCommClient they return probably live as statics in the source file. The header only forward-declares them. Tests reach all of this through the class name, writing NS::s_port and NS::Reset().

The cause is the old static-screen pattern, which other screens are leaving: CMainMenuScreen is reached through TheScreen, and the intro screen is moving too. The static form keeps per-run state in globals whose lifetime nobody owns. Only Reset decides what "back to the start of the run" means. I could keep the statics and grow Reset, but the consistent fix is to derive from CScreen. Enter, Update, Tick, Render, Leave and Reset become overrides, and the screen holds the server, client, clock, test log and ScreenControls as members. Because the server and client become members by value, the header has to include net/CommClient.h and net/CommServer.h, along with the log file, screen base and ScreenControls headers, instead of forward-declaring.

Two small adapters go in the header. The comm layer writes through cCommLog and reads time from cCommClock. A CLogFileLink forwards Print and Error to a CLogFile, so the client and the server each get one; probably both point at m_testLog, opened under NETWORK_LOG_NAME. A CGameCommClock gives the game's millisecond clock, which headless runs drive. The screen keeps the clock as a member and hands it to the server and client in its constructor.

The tricky part is lifetime. A host must keep hosting across visits, so the mode cannot reset on Leave. I group everything that survives Leave into a private Kept struct: mode (default NETWORK_IDLE), port (default NET_PORT), linkError, target, reached and lastTick. That makes the split between visit state and run state explicit. Leave closes only the client and frees the buttons that Enter made. Reset closes both ends and puts Kept back to its defaults. m_frames stays outside Kept, so it is per-visit. LinkDown, EnableModeButtons and LoggedInTitle become private helpers. Title turns const.

Elsewhere, the screen table holds CNetworkGameScreen directly and gains a RAVEL_THE_SCREEN entry for it. The source file has to move every static definition onto members. Tests lose the NS alias. They now go through TheScreen<CNetworkGameScreen>() and read state through small accessors: Mode(), Port()/SetPort(), Server(), Client(). The control pointers stay public as m_btnBack and the rest, because tests click them. I'll check each test that assigned s_port or read s_mode.

The tests should pin down several things. Reset in SetUp and TearDown leaves the link closed and idle. SetPort(0) makes hosting pick a system port. The idle title is still "Setup Network Game", with the address box showing NETWORK_DEFAULT_HOST and both mode buttons enabled. Hosting disables both buttons, and the title reads "Server running.... 0 clients" plus the dotted address and " ip". A client that logs in is counted. Connecting to a test-owned server on the screen's port works. A host that leaves and reopens the screen is still hosting.